The test-position generator cannot read its games from a named pipe, so PGN streamed from another process is refused as "not a regular file". Offline readers should read a pipe to its end. The generator should also refuse to start when its state, output and PGN files are the same file, because one of them would overwrite another.

The constructor of TestposGenerator_t reads the state with ZustandLesen, then the output file through RegulaereDateiOeffnen. It then opens the PGN with PgnLeser_t using the default, which allows only a regular file. The state and output files must stay regular files. ZustandLesen says the state is replaced on every write, and AusgabeLesen tracks the bytes up to the last whole line, which probably only makes sense for a real file. So only the PGN should accept a pipe. It gets Lesequelle::AuchPipe, and both opens here move to LesedateiOeffnen, the common reader opener. The book maker can only do the same when calcElo is off, because the ratings need their own pass over the file.

With names taken from the state file, the output could be a link to the PGN or to the state file itself. I check this with DateienVerschieden right after ZustandLesen and return before anything else is read. The check uses filesystem equivalence and ignores errors, so an output that does not exist yet still passes. Tests should cover a PGN fed through a pipe and read to its end, and an output name that points at the PGN or the state file. The latter must be refused with an error line, and no file may be touched.